When the register lives on the school's server, the teacher's register window opens through the same connection the pupils' machines use, with the classroom's role. It should instead ask the teacher for her own server role and password, connect as her for as long as the window stays open, and forget the connection afterwards. She could then see what only teachers may see, such as pages not yet arrived from machines.

Today RegistroFinestre holds the local or server register and the classroom register, both opened from server_, whose percorso carries the pupils' machines' role. There is no way to open the server as another user, so the teacher's window would share the classroom's connection and rights. I need a separate connection owned by RegistroFinestre, built from the same server URI with the user replaced. Any user named in the query string has to go too, so it cannot override the new one. The password is handed straight to the open call and never stored in the object. A failed attempt must leave no connection behind. chiudi() must drop it along with the others, and logging out must be possible when the window closes.

I keep it beside registro_ rather than swapping server_, because the pupils' side must keep working with its own role. The navigation code will loop on the login dialog and may use the keyring. Tests should check that uriPer puts the user in the URI. They should also check that a right password lets her in and shows the machines. A wrong password, an empty one or an unknown role should fail with a message that never contains the password, and insegnante() should then be nullptr.